The engine-metrics registry, which records launched engines by workload id, is a single process-wide table that every component reaches through free functions. Tests have to reset it in SetUp and TearDown, and they cannot run in isolation or side by side. The Docker module and the events watcher clean up ended engines in that hidden global table instead of in a table they were given. The registry should be an owned object that the composition root creates and hands to the Docker module, the events watcher, the watchdog, recovery and the monitor samples. Each test then gets a fresh registry.

Today the Docker module tests call engine_metrics::reset_engine_metrics_registry_ForTest() in SetUp, because the registry is a process-wide singleton behind lock_engine_metrics_registry(). The events-watcher test seeds an entry for an engine id through that global lock. It then checks that the entry is gone once the container ends. The monitor, recovery and registry unit tests carry the same reset boilerplate. Forgetting a reset in one fixture leaks entries into the next test, and nothing in the test's own fixture shows that the watcher touches this table at all.

The cause is that the registry is the only piece of this bookkeeping that is not injected. The route table, the container snapshot store and the GPU claim registry already travel as shared pointers. They go through DockerModuleSetup and DockerBookkeeping, and this fixture owns routes_, containers_ and claims_. The metrics registry should follow the same pattern. That means an EngineMetricsRegistry class with lock(), targets() and remove(), held through EngineMetricsRegistryPtr. It becomes a fourth member of DockerBookkeeping and a field engine_metrics on DockerModuleSetup. I could keep the global and only add an injectable override for tests, but that leaves two paths and keeps the hidden dependency in production code. The other tables already show the shape to follow.

In this fixture I drop the SetUp override entirely. I add metrics_ next to claims_ and pass it in module_with_daemon(). I also pass it in every DockerBookkeeping built in the watcher, OOM, reconnect, snapshot and restart tests. The events test seeds through metrics_->lock() and asserts metrics_->lock()->count(id) is zero afterwards. That proves the watcher cleaned the registry it was given, not some other one. The recovery tests pass the registry into recover_engine_metrics_targets. EngineSamples takes the registry in its constructor, so MonitorTest builds targets_ first and keeps resetting only the error-report store.

Some edge cases need care. DockerBookkeeping is built by brace initialisation, so the new member must come last, after claims, to keep the field order in every braced list. The old comment promised that the registry stays usable whether or not an earlier holder failed. That behaviour has to survive the move into a class, so the lock must not leave the registry poisoned when a holder throws. remove() on an unknown id should be a no-op. A registry constructed fresh must start empty, independent of any other instance.

Other things need a look too. The composition root must create one registry and hand it to the module, the watcher, the watchdog, recovery and the sampler. The runtimes that remove entries on shutdown probably need it as well. Every remaining call to the old free functions has to go. A null registry in DockerBookkeeping is something I should check: the new forget test passes nullptr for containers, so forget_engine must tolerate null members where it already does.

Several tests should pin this down. The forget_engine test should use fresh tables and check that only "gone" leaves the routes and metrics, and that only its claim gets released_at. The registry unit tests should cover ordering by workload id, removing a present and an absent id, and a new instance being empty. They should also cover the registry staying usable after a holder throws while holding the lock. The Docker daemon tests here should then pass without any global reset.